The sharing tests never put two files whose names differ only by case into the same folder, and never check how a name that is already lower case links to its lower-case form. The way a re-walk recognises a file it indexed before is about to change. Both cases need pinning so that Twin.mp3 and twin.mp3 stay two distinct files, each reachable by its exact path.

Today IndexFile recognises a previously indexed file by taking the name item and scanning every file of that name for one connected to the open folder. For a common name such as "index.html" that scan covers thousands of files in other folders. I plan to look files up instead in a per-folder map from name to file, filled when ApplyFolder opens a folder. The risk is in the map's key. If it were keyed by anything case-folded, two files in one folder whose names differ only by case would collapse into one item. FindingFilesByPath already covers data/Rock and data/rock, but those are different folders, so they never meet in a single folder's map.

In FindingFilesByPath I will add music/band/Twin.mp3 and music/band/twin.mp3. Each must resolve by its exact path, and "TWIN.mp3" must resolve to nothing, because both files fit it case-insensitively and neither should be guessed. That mirrors the existing DATA/ROCK case. In IndexesAndCountsChanges I will also check that the name "a.b" has no shared_file_lowercase_name partner, since a lower-case name is its own twin. This keeps the case-insensitive path resolution resting on the same name relation after the rewrite. Whether a second walk over an unchanged folder keeps the twins apart and counts no changes still needs a look.